When a TCP connect fails, the caller only gets a generic Failed status, with no way to tell whether socket creation, setting a socket option, or the connection itself went wrong. Callers such as the MMS client need this so they can report the failure with the right message.

Today Connect in the TCP connection class returns Status::Failed in several places. It fails when ::socket fails, when setsockopt for SO_REUSEADDR fails, and on the connect path itself. It sets lastError_ each time, but nothing records which step failed. The errno alone doesn't reliably tell a caller whether to say "socket failed", "sockopt error" or "connect failed !!". So I'll keep a small enumeration of steps in the connection and expose it through a const accessor, next to LastError.

The state has to be reset to None at the start of every Connect, so a stale value never leaks from an earlier attempt. Each failure site sets its step. I'll set Connect once, before the non-blocking connect and the wait, so that every later failure path is covered without touching each return. It goes back to None on success. A Stopped return leaves whatever step was set, so callers should check the status first. A test should check that each failure maps to the right step and that a successful connect reads None.